Extracting a template from the archive depends on a program folder held as global state. Every caller and test has to set that folder first, and nothing shows which archive a call reads. The extraction should instead be told which archive file to read, and the program folder should be something the caller owns and passes in. The archive tests also only check that a damaged archive or a bad entry number produces some failure. They should check the exact description the user sees, including the archive's path where the message names it, so the wording cannot drift unnoticed.

Right now the archive test's init calls SetProgramFolder on a temporary "program" folder and builds m_archivePath from the one-argument ProgramFolderFile. ExtractTemplate takes only the output path, the entry number and the dialogs, so it must find the archive through that process-wide setting. The test only knows the archive's location because it knows how ExtractTemplate looks it up. The same global is set in the faults and creation-workflow tests. Those tests are moving to an environment value that carries the program folder, dialogs, settings and special folders, and that value is passed into CreateSamplePresentation.

The fix I want is to drop the global entirely. The test keeps its own m_programFolder, builds the archive path with ProgramFolderFile(m_programFolder, "templates.dat"), and passes that path to ExtractTemplate as a new first argument. I could keep a setter and just call it in fewer places, but that still leaves hidden state between test cases. It also conflicts with the creation workflow now taking its surroundings as a value. Passing the archive path instead of the whole folder keeps extraction narrow, because it only ever needs one file. Every call site in this file changes the same way: extract, replacesLongerFileWithExactLength, missingOutputFolderFails, readOnlyOutputIsLeftUntouched, missingArchiveFails and twoExtractionsInARow. The includes also move from app/ to core/ for failure.h and programfolder.h, matching the other tests. The production caller in the creation workflow probably needs to compute the archive path from its environment and pass it in. That still needs a look.

The second part is tightening the Fails rows. I'm adding a description column to extract_data, and in the Fails branch I compare the caught Failure's description exactly. Some messages name the archive file and some don't, so I use a %A placeholder. The test replaces it with QDir::toNativeSeparators(m_archivePath) before comparing, which keeps the expectations independent of the platform's separator. Rows with other outcomes carry an empty QString and never read it.

The expected texts need care. Entry count 0 and entry count -32768 both give "The template archive %A holds no entries (entry count N)." That means a negative count is reported as "no entries" rather than as a different error. Entry numbers 0, -1, -32768 and 4 against a three-entry archive say "has no entry N; it holds entries 1 to 3." without the path. Lengths 0, -1 and the qint32 minimum say "has an invalid length (N)". Positions 0 and -7 say "has an invalid position (N)". Both of those name entry 1 but not the file. Data one byte past the end and data far past the end both use "Entry 1 of the template archive %A reaches past the end of the file.", so the overflow-prone max/max case must produce the same sentence as the simple one. An index claiming five records gets "The index of the template archive %A reaches past the end of the file."

The existing guarantees for these rows still have to hold: no dialog message on failure, and in the tests that check it, no descriptor left open on the archive. missingArchiveFails still only checks that the description contains m_archivePath, and I'm leaving that check as it is.

These rows pin the full wording that ExtractTemplate must produce. That includes when the path appears, the numbers that appear in parentheses, and the range "1 to 3". If the extraction code phrases any of these differently today, its messages need to change to match. In the faults test, the first line of the report is likewise compared exactly against the failure's description.